Keyboard users of the desktop player cannot change tracks from the keyboard. Space plays and pauses, Ctrl+F opens search and Escape goes back, but skipping to the previous or next track still needs the mouse. Ctrl+Left and Ctrl+Right should go to the previous and next track from anywhere in the window. Inside a text field those keys must keep moving the cursor by words. Keyboard focus is also becoming visible across the app, and the key handling that works out which screen is on top, or which screens were shown when Escape was pressed, must not be confused by that.

The shortcuts object filters the window's keys. It handles Space, Ctrl+F and Escape, each through a std::function in its actions struct, and forMainScreen fills those functions from the shared controller and the screen. Nothing handles Ctrl+Left or Ctrl+Right. The controller already has backwardButtonPress and forwardButtonPress behind the on-screen buttons. So I'll add previousTrack and nextTrack actions that call them when a controller is present, the same way togglePlayback calls playButtonPress.

In eventFilter I'll match Left or Right only when the modifiers are exactly Ctrl. If a widget that takes text has focus, takesText returns true, so I return false and the line edit or plain text edit gets its word jump. Otherwise I call the matching action if it is set and consume the key even when it isn't. Consuming it either way keeps the key from reaching a focused slider, which now handles plain Left and Right itself. Because the match requires Ctrl, plain arrows still reach the slider.

The less obvious part is the focus frame. Focus is being made visible, probably with a QFocusFrame on the widget that has the keyboard. A QFocusFrame is a child widget of the focused widget's parent, so it can end up as a child of screens_. topScreen walks children from last to first, and the frame can be raised above the screens and sized over a full-size screen. It would then pass the size test and be taken as the top screen, and Escape and Ctrl+F would act on the wrong thing. rememberShownScreens has the same risk: it could record the frame as a shown screen. Both loops need to skip QFocusFrame children. The accessibility code is dropping focus frames from its child lists for the same reason.

Tests should check that Ctrl+Left and Ctrl+Right call the previous and next actions and consume the event when a button or slider has focus. With a line edit focused, the event should pass through. Plain Left and Right should not trigger a track change. A visible focus frame covering a screen should not become topScreen and should not be remembered at Escape.